Our test support code has two separate WAV chunk parsers that do almost the same job. This header has its own PARSE_WAV and WavChunks, and the shared parser header has parse and Parsed. The two have drifted apart. The local one guards against files shorter than 12 bytes, and the shared one does not. Tests should use one parser with the stricter checks, so that a fix made to one is not missing from the other. Existing callers of PARSE_WAV and WavChunks must keep working unchanged.

Right now this header defines WavChunks, which holds a list of id/payload pairs with get and ids helpers. It also defines PARSE_WAV. That function expects at least 12 bytes and returns early if there are fewer. It then checks the "RIFF" and "WAVE" tags and the RIFF size. It walks the chunks and expects a zero pad byte after each odd-sized chunk. Finally it expects the walk to end exactly at the end of the buffer. The shared parser's Parsed/parse does nearly the same work but lacks the short-buffer guard. So the two copies already disagree.

I want a single parser. I could move every test over to parse directly, but that touches every caller of PARSE_WAV. A thinner approach keeps the old names: WavChunks becomes an alias of Parsed, and PARSE_WAV forwards to parse. For that to be safe, parse needs the EXPECT_GE(bytes.size(), 12u) check and the early return. Without the return, substr(8, 4) and GET32 at offset 4 would run on a buffer that is too short. Parsed's comment should also say it covers the RIFF size and the zero pad byte.

This header has to include the shared parser header. I still need to confirm that Parsed offers the same get and ids that current callers use. Parsed is declared in testing_support, so unqualified names should resolve. A test should pin that a buffer under 12 bytes fails the expectation without crashing. It should also pin that an odd chunk without its pad byte is flagged.